A push participant downloads a content item's slices strictly one at a time, and within a slice it asks the publish manager for one block and waits for the answer before asking for the next. On any link with real round-trip latency this leaves the connection idle most of the time, so pushes of large content are slow. I want the participant to keep several block requests in flight, across slice boundaries and sized to the measured link. The existing guarantees must hold: a restart resumes correctly, a failed request still counts as an error, late or stale answers change nothing, and a slice is reported only once it is verified and durable.

Today a Job holds only its timers and the start timer's row cursor, and download_next moves "the job's current slice" along by its state: ask the size, ask a block, write, report. It does nothing while a request of that slice is waiting for its answer. The slice row carries one state and one downloaded count, so only one request can be outstanding at a time, and throughput is limited to one block per round trip.

The per-job memory has to grow so it can track many blocks in flight. For each slice I am adding a SliceBlocks entry. It has a map of missing ranges (start to end) that have not been asked for yet, and a map of asked ranges keyed by offset, each with its end, the time it was sent and the round it was sent in. Anything in neither map has been written. The row's downloaded count stays the written prefix, so a restart resumes from there. A `created` flag records whether the slice file was made for this download. The job also gets a BlockWindow that sizes the window from the measured round trip and rate, plus a sliceRound map for the size checks and reports. I keep this in memory and not in new table columns: it is transient, and a restart falling back to the written prefix is acceptable. Answers locate their block through the request's offset, and a block counts only while the job still lists it as asked. Forgetting a job therefore drops its requests, and late answers find nothing waiting.

Error counting needs care. When the connection is lost, every outstanding request fails together, and with a full window that would add many errors for what is one incident. To avoid that, each counted failure starts a new round, and failures of requests sent in an earlier round count nothing more. `holding` stops new requests until the retry timer fires. download_next can be re-entered from answer handlers, so I add `pumping` and `pumpAgain`: a nested call only asks for another pass instead of recursing. I also need job_find, so handlers can look a job up without creating it.

download_next now checks and reports complete slices with the info slice first, because the others are checked against it. It fills the window in slice order, asks sizes ahead while fewer blocks are known than the window holds, and finishes once every slice is done or failed. Tests should pin down several things. Answers arriving out of order (last asked first) must still assemble correct slices. A PuMa that hangs mid-slice, or after N blocks, must cost exactly one error and then resume. The size checks must run ahead of the blocks. The info slice must be reported before the slices checked against it.